Binding a record by parameter name is slower than it should be. Every parameter of every bound record has its name compared case-insensitively, and each comparison scans both names for non-ASCII bytes and then lowercases every character through the locale. Names are almost always plain ASCII, so this work is mostly wasted. The comparison should be cheap for ASCII names and still give the same answers for names that contain non-ASCII text.

Today `SameTextIgnoringCase` calls `IsAscii` on both strings, which is one full pass over each. If both are ASCII, it compares lengths and then calls `LowerChar` on each byte, and `LowerChar` goes through `towlower_l` with the locale. Otherwise it folds both strings with `FoldCase` and compares the results. I want a single pass that lowercases ASCII bytes with plain arithmetic and skips even that when the bytes are already equal. ASCII folds byte for byte. So when the lengths differ and both strings are ASCII, the answer is false. When the lengths differ and either string has non-ASCII text, I still fold the whole of both strings, because folding can change the length. When the lengths match, I walk the bytes. If a byte in either string is 0x80 or above, I fold only the suffixes from that index and compare them. Every earlier byte is ASCII, so that index falls on a code point boundary and the prefixes have already matched after folding. This relies on `FoldCase` folding each code point on its own, which I should confirm. I also need to check that the locale's `towlower` never maps ASCII differently from A–Z to a–z.

Tests should cover these cases: ASCII names that differ only in case, ASCII names of different lengths, a case difference in an ASCII prefix followed by non-ASCII text, and non-ASCII names of different lengths that fold equal, if `FoldCase` produces such pairs. In the same spirit, the SQLite statement should work out whether each prepared statement changes data once, when it is prepared, rather than on every execution. That cached flag has to be cleared whenever the prepared statements are cleared, so the two stay in step.